The platform's pointer code still reaches up into the shell's globals and main loop to find the menu and to tell whether play is on top. The platform should depend only on what the shell hands it, so that the layering holds and tests can supply a game cleanly.

Today the pointer code includes shell/game.h, shell/globals.h and shell/main_loop.h. It reads the shell's `menu` global in PointAtMenu, and it decides whether play is on top with `game` and StateOnTop. PlatformHost already carries `inPlay` and `drawingSurface`, so I give it one more member. That member is a pointer to the shell's menu variable, `ZemMenu* const*`, rather than a copy of the menu pointer. The shell swaps menus over time, and the drawingSurface member already follows this same pattern. A null member or a null host means there is no menu, and PointAtMenu returns early as it does now. The header needs framework/menu.h for the type.

ZEM_UseGame has to fill in `host.menu = &menu`. The pointer code switches to Host()->inPlay. Including platform/host.h brings in Host(), which clashes with the command-line `Host` option handler, so that handler is renamed HostDuel. The command-line test should now go through ZEM_UseGame instead of poking `game`. I should also check that pointer hover and click still reach the live menu after it is swapped.